The workspace's discriminative (contrast) search finds its rules through its own direct call, while the command-line tool, the Python binding and the inner cross-validation are being moved onto one shared learning step. It should go through that same step too, so a search started from the workspace gives the same rules as the others for the same samples and settings.

Right now `contrastSearchBody` marks the workspace modified and unsaved, then calls `searchContrastRules` directly with the positives, the negatives, `contrastSettings_` and `&runControl`, and stores the result through `setContrastRules`. The other callers are switching to `learnModel` from the evaluation pipeline, so this is the one path left on the old call. I want it on the shared step too, so that changes to that step reach the workspace without a separate fix. I'll convert the settings with `learningSettingsOf(contrastSettings_)`, pass the run control, and move `model.contrast.rules` into the shared `ContrastRules`. The other callers set `score` to `ScoreKind::kDiscriminative` by hand after converting. Whether the overload that takes the contrast settings already does this still needs a look.

Stopping has to keep working as the comment says. A stop ends the generator between two steps, and the rules found up to then are kept. Unlike the command-line tool, this path does not throw away an incomplete result, and `setRunning(false)` still runs afterwards. A test should check two things. First, a workspace search gives the same rules as `--contrast` for the same input. Second, a search stopped partway still stores the partial rules and clears the running flag.